The shared link state and the link itself still carry cryptic legacy field names: message_Adr, Connect, Set, cntstab, count and ser. They read badly, and they hide what each field means. Anyone working on the search, polling or settings-write code has to guess what they hold. The fields should get descriptive names that say what they mean, and behaviour must stay exactly the same.

This file writes settings to addressed and digital sensors. writeAddressed reads the sensor address from link.state.message_Adr to build the setParameters request. After a successful setAddress it stores the new address back into that field, so later exchanges go to the moved sensor. writeDigital changes the port speed through link.ser once the page write is confirmed. I'm renaming the fields where they are declared: message_Adr becomes sensorAddress, ser becomes port, Connect becomes connected, Set becomes formFilled, and cntstab and count become lastCounter and stabilisationRun. Every user has to follow, or the build breaks. That means this file, the search and connect code, the polling and status code, and the link-thread tests, which read state.Connect.

This is a pure rename. I'm not adding accessor methods or wrapper types, because that would change semantics such as the .load() and .exchange() calls on atomics. The address write-back after setAddress must still happen before the pause and the banner. I don't expect any new test. The existing tests should compile against the new names and pass unchanged. Any other places the grep turns up, such as restore jobs, still need a look.